The item pop-up menu's commands do not know which item they are about. "Browse Media" in the pop-up always opens the general media browser rather than the folder of the item it was raised on. Extension features reached from a menu run without knowing which menu item asked, so one feature cannot serve several items differently. Menu code outside the player also cannot get at the playlist, the entry the pop-up belongs to, the loaded movie's file info, or its title. Pop-up commands should act on their own item and their own menu entry.

Today Player::DispatchCommand hands a feature row to RunFeature with only the feature and the argument from FeatureArgument(row). RunFeature either calls m_browser->BrowseMedia() or m_extensions->Run(feature, argument). The row's name, which says which menu item fired, is dropped. So the pop-up's "Browse Media" (mnuFolderBrowse) cannot show its own folder, and an extension feature bound to several items cannot tell them apart.

I'll give RunFeature a third parameter, the item name, defaulting to empty so existing callers keep their behaviour. DispatchCommand passes row.name. For Browser, when the item is mnuFolderBrowse and the argument is not empty, it calls m_browser->ShowFolder(argument); otherwise it still calls BrowseMedia. Other features go to m_extensions->Run when no item is given, and to RunMenuItem(feature, item, argument) when one is. I'm putting the item-aware path on Player instead of adding a feature value per item, because one feature can already back many rows. The browser movie will list thumbnails next to the movies, so the Flash control gains an AllowFolder hook; the Ruffle control and the test double need it too. ShowFolder and RunMenuItem must exist on the browser and extensions, which needs checking.

For menu code outside Player, I'll add a PlayerMedia interface. Player overrides MediaInfo, IsInterfaceMovie and MovieTitle, and adds MediaPlaylist and PopUpPlaylistEntry. The entry is -1 while the browser is browsing, and otherwise the playlist pane's focused row. Tests should check that mnuFolderBrowse with an argument reaches ShowFolder and without one reaches BrowseMedia, that a plain RunFeature call still takes Run, that a menu row takes RunMenuItem with its name, and that PopUpPlaylistEntry is -1 while browsing.